The tray menu has a single "Send to…" entry, and it is permanently disabled. On Linux there is no way to start a send from the tray, even though the receiver already holds send controllers for another computer, the iPhone and the Windows PC. The tray should offer one entry per destination: "Send to Computer", "Send to iPhone" and "Send to Windows…". Each entry opens the send window for that destination and no other. The tray test currently finds "Start at Login" by its position in the menu, so it will break once the new entries shift that position.

Today the tray builds its menu in this order: "Show Shelf", a disabled "Send to…" placeholder, the pairing entry, "Start at Login" and "Quit zephlora". The test in TrayMenuTooltipAndMarkFollowTheState pins that list, including the "(disabled)" suffix. It also takes the login action as `tray.menu().actions()[3]`, an index that counts separators.

I am replacing the placeholder with three entries. Each one calls `receiver_->showSendWindow` with its `MacSender::Destination`, which is mac, duo or windows. The receiver already exposes `macSender()`, `sender()` and `windowsSender()`, so the tray only has to ask the receiver to open a window. It should not create or own any windows itself.

The test needs three changes. First, the expected entry list changes to include the three send entries, all enabled. Second, I add a small helper that finds an action by its text, and "Start at Login" uses it instead of the fixed index, which the new entries would shift. Third, each send entry's behaviour needs checking.

Opening real send windows in a test would need QML and a display. Instead I give each sender a window factory that returns a bare `QWindow`, and the test keeps those windows in a vector. I then trigger each entry in turn and check that only its own sender's window exists and is visible, while the others are either absent or hidden. The check for an absent window matters because the first trigger runs before the other senders have created any window. After each check I hide the window, so the next iteration starts clean. I also clear the factories afterwards so nothing from this test leaks into the rest of it.

One thing to watch is ownership. The `MacSender` destructor deletes its children first. If the factory's windows were parented to the sender, they could be deleted twice, once by the sender and once by the vector. I will confirm that `setWindowFactory` does not reparent what the factory returns. It is also worth checking that `showSendWindow`'s int mapping matches the `Destination` enum values.